When a sheet's arc edges are tolerant, the scaled-box B-spline conversion (with ScaleBndBoxCnvrtToSpline and SplineAsRational on) limits each edge curve to the arc the edge uses, but the tolerant coedges on those arcs should also end up with a pcurve over that same arc. A pcurve whose ends do not land on the coedge's vertices leaves the converted sheet subtly inconsistent even when the edge curves are right. The conversion should give every coedge, exact or tolerant, a pcurve that runs between its vertices, whatever the edge sense and frame.

The existing test, ArcEdgesRunningAgainstTheirCirclesAreLimitedToTheirOwnArcs, builds a third of a cylinder wall with two arcs and two lines. It optionally turns the periodic edges against their circles, adds pcurves, and optionally moves the body into a non-identity frame. It then converts with bspline(false, false) and checks four things: the face type is 10, the checker reports nothing, the area holds to 1e-4 relative, and each edge curve evaluated at its (sign-flipped for REVERSED) range ends lands within 1e-6 of its vertices. It never makes the arcs tolerant and never looks at pcurves after conversion, so a tolerant coedge could carry a pcurve over the wrong stretch of the circle without the test noticing.

My suspicion is that the tolerant coedge's pcurve is produced or carried over separately from the step that limits the edge curve to its own arc. If so, it probably still spans the original parameter range, or the full period, rather than the arc the coedge uses. This most likely needs a fix in the conversion code as well, and I still need to look at how tolerant coedges get their pcurves there. The test has to expose the gap first, and that is what I pin down here.

I add a third loop dimension, tolerant, outside the existing turned and frame loops, and extend the SCOPED_TRACE string to say so. For the tolerant case, after sg_add_pcurves_to_entity and before the frame is applied, I replace each periodic edge with a TEDGE through api_replace_edge_with_tedge and make its coedge tolerant with testkit::make_coedge_tolerant. I assert that the replacement succeeds. Doing this before the transform means the framed cases also cover tolerant geometry being carried through the transform.

For the pcurve check, I write a small helper, pcurveEndsOffVertices. It takes a COEDGE, evaluates its pcurve at the start and end of param_range, maps those points through the face surface's eval_position, and returns the larger of the two distances to the start and end vertices. That needs std::max, so I include algorithm. After conversion, I collect all coedges with api_get_coedges and assert each has geometry, since a missing pcurve would otherwise crash the helper. I then expect the helper's value to be below 1e-5, labelling failures as tolerant or exact. That tolerance is looser than the 1e-6 used for edge curves because the point passes through both a fitted pcurve and the spline surface. Checking exact coedges too guards against the fix disturbing them.

I also strengthen the edge check. The curve's param_range must contain the edge's own range, negated when the edge is REVERSED, to within 1e-9 at each end. This states directly that the curve is limited around the arc the edge uses, rather than only inferring it from endpoint positions. The existing vertex-distance checks stay as they are.

The edge cases the loops cover are turned arcs, where sense is REVERSED and both the range containment and the pcurve ends depend on handling the sign, and the framed bodies, where the new surface is built in a different frame. The combination of tolerant and turned is the one most likely to reveal a pcurve left over the full circle or the wrong half. The test must also keep passing for the non-tolerant cases exactly as before.